The art pipeline can build every generated file from the sources under art, but nothing can tell whether the generated files committed under an output directory still match their sources. I want a way to report which generated files are missing there or stale, so out-of-date art can be caught.

Today artBuild reads the sources under root/art and returns the generated files as ArtFile entries, each with a path and bytes, and artReadFile loads a file as text. Nothing compares the build output against what is already on disk. I'll add a function that takes the built files and an output root, reads outRoot + "/" + path for each file, and returns one message per problem. A file that can't be read gets "<path> is missing". A file whose contents don't equal the built bytes exactly gets "<path> differs from what its sources build". I return strings rather than a bool so callers can list every stale file at once, and I use artReadFile rather than a new reader. The header needs a declaration next to artBuild that documents both message forms.

Committed files that no longer come from any source aren't reported, because the check only walks the built list. Whether that matters still needs a look. artReadFile must give back exact bytes for the comparison to mean anything. That probably holds if it reads in binary mode, which matters for the BMP output. Tests should cover an exact match giving an empty result, one absent file, and one file with a single altered byte, with the exact message text each time.